BuildLoadImage has grown into one long function. It locates the load-type entry, turns it into a header record, applies the per-type address adjustments, clears the code up to and including the start-up signature, and writes the start-up block, all inline. That makes it hard to read, review or test any one step alone. I want those steps pulled out into small, separately readable pieces, and BuildLoadImage kept as a short sequence of them. The produced image, header values, error codes and messages must stay exactly as they are today.

Right now BuildLoadImage does everything in one body. After checking that the code segment can hold the start-up block, it reads the load-type table offset from code offset 22. It checks that the table's 8-byte prefix lies inside the code and that the claimed count fits in the room left for 64-byte entries. Then it scans for the entry whose first word equals the type. Next it copies the entry's sixteen words into fixed header offsets. Further down, after the DATA resources and A5 world are worked out, a switch adjusts offsets 48, 56, 60 and 68 for types 1 and 3. Later still, a loop zeroes bytes until it has matched the signature. Finally a local block is built from the header, the stub, the signature with its NUL, a zero at 179, and the start-up routine, and copied to the front of the image. Each step is self-contained, but they are interleaved with the resource lookups, so the function is long.

My plan is to move five of these steps into file-static helpers with narrow inputs. Table lookup becomes a function that returns a ConversionError and hands the entry back through an out-pointer. Header construction becomes a function from an entry pointer to a HeaderRecord. The type switch takes the header by reference, plus type, codeSize and total. Signature clearing returns whether a full match was found. The start-up block writer takes the header and the destination buffer. I am leaving the A5 and DATA handling inline, because it shares many locals with the surrounding code, and splitting it would mean passing a long parameter list with little gain.

For the lookup I keep the out-pointer style rather than returning a struct or optional. That matches how the caller already holds `entry` and keeps ConversionError as the single error channel. One thing to get right is that the helper's loop condition tests `!*entry`, so the caller has to initialise `entry` to nullptr before the call, as it already does. The caller then returns the error whenever `failed()` is true. I still need to confirm that ConversionError has that member and that a default-constructed value means success. The messages and codes (BadLoadTypeTable, NoSuchType) move over unchanged, including the room computation `(codeSize - table - 8) / kLoadTypeEntrySize`.

The signature walk has to keep its odd behaviour exactly. After a mismatch it resets `matched` to 0 without re-testing the current byte against the first signature character. It also zeroes every byte it visits, including the signature itself. The caller's error message is unchanged; only the condition becomes the helper's boolean. The type adjustment must still run after offsets 52 and 64 are set and before `codeBase` and `a5Address` are read. Moving the call into the same spot keeps that order.

One detail needs a check. The block used to be copied to `image.data()`, and the helper will write to `img`. `img` is already used for reading word 10 and for the signature walk, so it is probably a pointer to the same buffer. I'll verify that it is not a view offset into the image or a copy before I rely on it. Since `putStartupBlock` stores the header first, the header offsets 108 and 116 must still be set before the call, as they are now.

Tests should show that nothing moved. For each of types 1 to 3 on a known input, the image bytes and every header word should match current output. Failures should still report the same code and text: a table offset past the code, an oversized count, a missing type, and code without the signature. A signature preceded by a partial match that breaks on a byte equal to the first signature character should pin down the no-rescan rule.